The block line reader faults in memory it never uses. When a very long line makes its buffer grow, every byte of the grown buffer gets touched, including the tail of the last doubling that no read ever reaches. Huge lines then cost far more resident memory and time than the bytes actually read. The buffer should grow without touching room it does not fill, and lines should come out exactly as before: CR LF handling, a last line without its end, NUL bytes. We also want tests that push lines across and beyond the 1 MiB block and past growth.

Today LineBuffer keeps its bytes in a std::vector<char>. In fill() it moves the kept tail of a partial line to the front. When the room is less than kept + BLOCK, it resizes to the larger of kept + BLOCK and twice the current size, then reads into the space past end_. The trouble is resize itself: a vector value-initializes every new element, so growing clears the whole new room. That faults in every page of it, even though readBytes may fill only a small part before the stream ends. For a huge line, the last doubling can leave most of the buffer untouched by data, yet it is all written with zeros.

I'll hold the bytes in a std::unique_ptr<char[]> with an explicit room_ count, and grow through a small helper. The helper allocates with make_unique_for_overwrite, so the new room is left uninitialized, and memcpy's only the first end_ bytes across. At that point fill() has already compacted, so end_ equals kept. Reserving a vector's capacity is no way out, because writing past size() is not allowed, and resize would clear the room again. The growth rule stays the same. Everywhere else, data() becomes get(), and buffer_.size() becomes room_. The header drops <vector> for <memory> and explains why a vector is not used.

The tests should run every line-splitting case through LineBuffer as well as through readLine. The new cases should cover:
- CR and LF falling on both sides of the first block's end, using a line one byte short of a block;
- a line over three blocks long, followed by more lines, so the buffer grows and the compaction afterwards is exercised;
- the same long line with no line end at all.

Parameter printing should show only the length for big inputs, so a failure is not buried under megabytes of output.